Each movie's script is bounded only on its own: its memory, its work, its time per entry, and its share of the game's frames. Several movies running at once can therefore hold far more memory, and take far more of each frame, than any one of them is allowed. I want the movies that play together to be counted as one: what their scripts hold and the thread time their entries take should add up against a common bound. When the group is over that bound, a script should be stopped the same way as one that goes over its own share.

Today the budget stands alone. Its default constructor leaves `_share` at its own figures. `Allocate` refuses any growth that would take `_used` past `MemoryLimit`. `Refill` arms the alarm for the lesser of `CPUSeconds` and the share's allowance, and `Rest` charges the elapsed thread seconds to `_share` and returns nothing. No other party learns what the script holds or what an entry cost, so there is nothing that could sum several movies or stop one of them for the others' sake.

I want the budget to take the movie's share figures and an optional group pointer from whoever builds it, since the group owns the bounds. Memory goes through the allocator: every growth is claimed from the group, and every shrink or free is released back to it. A refusal then happens at the allocation that would cross the line, and it fails the same way a refusal for the movie's own limit does. The other option, having the group read each budget's `_used` from time to time, could only notice an overrun after the memory is already taken. Time is different. The group cannot see inside an entry, so `Rest` returns the seconds it took and the caller hands them to the group. `StopOverShare` gives the group a way to stop a script with the over-share reason. `WantCollection` becomes public and `CollectNow` is added, so the group can ask a script to give memory back.

The allocator needs care at its edges. If the claim succeeds but `realloc` fails, the growth has to be released again; a shrink claims nothing, so nothing is released then. Between entries the state is being created, collected or closed outside any protected call, where a refused block probably cannot be caught. So I add a `_resting` flag that starts true and is cleared in `Refill` and set in `Rest`. While resting, nothing is refused against `MemoryLimit`, the group is told the claim is a resting one, and no work steps are charged.

For teardown, the destructor releases whatever `_used` still holds, which covers a state that could not be closed. `Unwatch` clears `_state` so the budget stops touching a state that is about to be closed. On the caller's side, `MovieScript` has to build the budget with the group's movie figures, join and leave the group, report `Rest`'s seconds through `Take`, and close stopped scripts. `Collect` probably needs a look too, in case the group's room should bound it.

Tests should pin down several things. The group's memory returns to zero after scripts close. A script is refused memory when the group is full even though it is under its own limit. A refused growth after a successful claim leaves the group's count unchanged. A movie goes on being stopped for its own share when the group's reserve is generous, which is what the frame tests' bounds set up with a movie reserve of 0.5 and a group reserve of 10.0.